The fuzz scratch folder is always created under TMPDIR or /tmp. The code under test syncs what it writes for every input, so on a disk-backed /tmp fuzzing is slowed by real disk flushes. The folder should go to memory-backed storage when that is available, while an explicit TMPDIR is still respected.

Today the FuzzScratch constructor takes TMPDIR if it is set and starts with '/', otherwise "/tmp". It appends "/mivo-fuzz-XXXXXX" and calls mkdtemp. Targets run one input at a time and the code being fuzzed syncs its files on every input. When /tmp sits on a real disk, each of those syncs is a disk flush, which probably dominates the time spent per input. I want a RAM-backed parent folder whenever the user has not chosen one.

I keep TMPDIR first, under the same absolute-path check as now, so anyone who sets it still gets exactly what they asked for. If TMPDIR is unset or not absolute, I check /dev/shm with access for W_OK and X_OK, since mkdtemp needs write and search permission on the parent. If the check passes I use /dev/shm, and if it fails I fall back to /tmp. That covers systems without /dev/shm and sandboxes where it is read-only. This needs unistd.h for access. The header comment at the top must describe the new order. A test should pin down three cases: with TMPDIR set, the folder lands under TMPDIR; with TMPDIR unset and /dev/shm writable, it lands under /dev/shm; when neither applies, it lands under /tmp.